When the settings file path points at a FIFO (or a similar special file) instead of a regular file, constructing the settings reader blocks indefinitely. It waits for something to write to the other end, so the program can hang at start. A FIFO or device in that place should be treated like a missing file. Reads then return their defaults, and nothing waits.

Today the TIniBestand constructor builds a QFile on fPad. It checks f.size() against kMaxGrootte and then opens the file ReadOnly and calls readAll. For a regular file that is fine. For a FIFO, the open (or the read) waits for a writer, and the constructor never returns. The size check does not help, because a FIFO probably reports a size of zero. The cleanest guard is to ask QFileInfo(fPad).isFile() before touching the file at all, and to return early otherwise. The object is then left in the same state as when the path is missing. I prefer this to opening with non-blocking flags or adding a timeout. It keeps Qt's file handling, and it also covers devices or directories placed where the file should be. I also need to check that the header for QFileInfo is included in that file.

The test should make a real FIFO at the test path with mkfifo. It reads a key through LeesTekst on another thread with std::async and expects the default value back. A broken implementation must not hang the test run. So the test waits a bounded time, and if the read is still pending, it opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it, which lets the reader go. It then fails with a clear message. That bound marks a blocked reader, not a timing requirement on reading.